The fuzz harness's runText carries its own inline code to compile and run a script text and swallow expected failures. Other fuzz targets probably need the same steps, so this should live in one shared place that every harness uses identically.

Right now runText builds a cobalt::Variable from the text and passes it to engine.loadScriptChunk through NativeArgs. If the chunk is not a Function, the script did not compile and runText returns. Otherwise it calls invokeCallableFast with no arguments and converts the result with toString, which also runs any conversion code. All of this sits inside a try that catches std::exception, because a script error, including the watchdog's stop, is the normal outcome for random input. Copying that block into each harness would let the copies drift apart, for example if one later catches a different exception type or skips the toString step.

I will move that exact sequence into a shared runScriptText in the quill_fuzz namespace, with a new header under tests/engine/fuzz, and call it from runText after the Watchdog is set up. The watchdog stays in runText so its lifetime still covers the call. The shared function has to keep the same semantics: return quietly when compilation fails, still stringify the result, and keep exceptions contained. The build may also need updating if the helper has a source file, which I still need to check. A test should confirm that a non-compiling text, a throwing script, and a stopped script all return normally.